The simulated camera cannot be found or re-addressed the way a real GigE Vision device can. It does not answer DISCOVERY or FORCEIP, including ones sent by broadcast. Hosts need to discover the simulator and force its IP configuration, so it can stand in for real hardware in tests.

Right now `CameraModel::action` rebuilds the full command datagram with a file-local `reassemble` helper in the anonymous namespace. It writes the header with `writeCommandHeader` and then appends the payload, because `parseAction` reads the whole datagram while a handler only gets the header and payload separately. The FORCEIP handler I'm adding on the server side has the same shape, so it probably needs the same rebuilt datagram for its parser. I don't want a second copy of that helper.

I could change the `CommandHandler` signature to pass the raw datagram, but that touches every handler. Instead I'll move the helper out as a public `commandDatagram`, declared alongside `Answer` in the model's header, and have `action` call it. ACTION behaviour must stay identical, including with an empty payload. A test should check that an ACTION is still accepted and rejected exactly as before, and that a FORCEIP parsed through the shared helper sees the right fields.